The scan-time snapshot cache can fail its copies because of a write-back error that another program met earlier on the same medium. That error is not the copies' own, yet it shows up when the cache syncs, so good copies get dropped. I want this pinned down by a test: another program's write-back fails on the cache's medium before the pass, and every copy is still used with no warnings and no "scan-time snapshot failed" note. The recovery tests already know how to cause such a failure, but only there, so the snapshot tests cannot reuse it.

In the recovery test file, a free function another_programs_write_back_fails takes a FillingMedium. It opens other.bin on the medium and writes 1 MiB pieces until it has passed the free room by 16 MiB. It then fsyncs, which should fail, removes the file, and calls make_room. OtherWriterAtFirstFile and the OnlyAWriteBackErrorMetDuringTheBatchFailsIt case call it. The new snapshot-cache test needs the same setup, so the helper should not stay local to the recovery tests.

I will make it a const member of FillingMedium, fail_another_programs_write_back, next to make_room and free_bytes. The comment about what the file system keeps for later syncfs calls moves with it. Outside the recovery tests, the helper cannot use UniqueFd or the file's pattern(). So it opens a plain fd, fills the piece with its own simple byte pattern, and always closes the fd before returning. The header therefore needs fcntl.h and vector. The path is built from m_mount_point, which is probably what path() returns. Behaviour should match the old helper. A short write stops the loop, and then fsync is skipped and the helper reports false. Only a failed fsync followed by a successful unlink and make_room counts as success. The two recovery call sites switch to medium.fail_another_programs_write_back().

For the fix, write_scan_snapshots takes and discards any earlier write-back error on the folder's descriptor once it has marked the folder owned. Each copy then reports only its own error. The new test uses a 48m medium, skips when one cannot be made, and asserts that the helper succeeds. It then writes two rows and expects no warnings, a snapshot_path on each row, and no "scan-time snapshot failed" note.